Today a run can only save its frames as a folder of PNG files, which then have to be stitched into a video with some other tool. I want the simulator to write the same frames straight into one video file, with a choice of frame rate and picture size. I also want a way to silence the progress bar and the closing summary, so scripted runs stay clean.

The options struct holds one path per output: pngPath, framesDir, recordPath, treePath, plotPath. Nothing asks for a video, so I add videoPath, fps defaulting to 30, videoSize where 0 means the world picture's side made even, and a quiet flag. The parser reads --fps with a bound of 1 to 240. It reads --video-size as an even number from 2 to 20000, because encoders only take even sides for 4:2:0. Right now the run output decides whether to size the picture by checking png_ and frame_. A video also needs the picture, so I declare drawsPictures in this header, meaning --png, --frames or --video, and the sizing and other callers ask that one place.

Other code has to change as well. The shared-path clash check needs --video added so it cannot collide with other outputs. The per-step code should compose the frame once and send it to both the frames folder and the video. The help text probably needs the new options, and the code that prints the progress bar and summary needs to honour quiet. Tests should pin several things. An odd --video-size, or one out of range, is rejected with its message. --fps 0 and --fps 241 fail. drawsPictures is true for each of the three outputs and false without them. --video and another option given the same path is reported as a clash.